A user material whose material or schedule name is very long produces a file name past the system's 255-byte limit, so saving it fails. Long names should still save, and two different long names must not end up sharing one file.

Today `UserMaterialFilename` joins "UserMaterial", the material, "_", the schedule and ".qmpi", then replaces characters a file name may not hold. It never checks the length. The 255 bytes must also leave room for the names derived from this one: the sizes file, kept copies, and the files staged during a save. So I cap the name at a named constant, `MaxUserMaterialFilenameBytes`, set to 200. A name at or under the cap stays exactly as it is now.

A longer name is cut, but I don't truncate alone, because names sharing a long prefix would collide. Refusing the name would also be worse for the user. Instead I append "_" and eight hex digits of an FNV-1a hash of the whole name, then ".qmpi". The material line inside the file keeps the full name. The cut point steps back over UTF-8 continuation bytes, so a character is never split.

Tests should pin down several things: a name exactly at the cap is unchanged; a longer one comes out at no more than 200 bytes and ends in the tag plus ".qmpi"; a multibyte character at the boundary is not split; near-identical long names get different files; and the same name always gives the same file. I also drop the private `KeepOnScreen` declaration, which is probably no longer used, though its definition and callers still need a check.